Dust specks in a room should sit in the same places every time the game runs. Two loads of the same level should give each room identical dust, so that runs can be reproduced and compared, for example in replays, screenshots and tests. Neighbouring rooms of the same size must still not share one pattern, because copied dust would look artificial. Today nothing checks this, and placement may depend on whatever random state is current when the dust is built. The wanted outcome is placement that depends only on which room it is, not on process state or build order.

Room::regenerateDust fills the room's bounding box with a grid of specks and jitters each one. I need to look at where that jitter comes from. If it draws from a shared or time-seeded generator, two builds of the same level give different dust. It also depends on how many rooms were built before, so a change elsewhere in loading moves the specks. Other work in the project is already pulling hidden clock and global inputs out of rendering, such as the effect pass now taking a time getter instead of a fixed time point. Dust looks like the same kind of problem.

The fix I want is for each room's jitter to depend only on that room. One tempting shortcut is a single fixed seed for everything. That makes runs repeat, but every room with the same box would then get the same pattern, which is exactly the tiling look to avoid. So the seed has to include something that tells rooms apart. The room's index or identity is a better choice than its geometry: the test rooms have identical sector counts and the same box, and they must still differ.

For the test I build two rooms with 3 by 3 sectors. I give each a node, a verticesBBox of 3000 by 1000 by 3000, and a RoomGeometry backed by a dummy texture animator and UV buffer. I call regenerateDust with density 8, then read the positions back from the GL vertex buffer of the dust mesh, which I cast to a MeshImpl of uint32_t indices and vec3 vertices. If that cast ever fails, the test should report it and not crash. Reading the buffer from GL checks what is actually drawn, not some intermediate value.

The test then pins down four things. Both builds yield two rooms. The speck count matches 17 by 5 by 17 cells of 2048/12 for that box. Room 0 and room 1 each come out identical across the two builds. Rooms 0 and 1 have equal counts but different positions. The count check also guards against the determinism fix quietly changing the grid density.